When an update is offered but the Kelo install folder is one the user cannot modify, the launcher tells them the package manager installed it. That is often untrue, because an administrator may have put it there. The once-per-version notice should say the folder is not theirs to modify and that the new version will come from whoever installed it, the administrator or the system's package manager.

Today, leaveUpdateToPackageManager in KeloVersionCheck starts the client and shows a notice once per version, recorded under Update/PackageManagerToldVersion. The notice claims the package manager owns the files. Writability was judged with QFileInfo::isWritable, and nothing behind that check tells us a package manager is involved. I am moving the check to UpdateLock::isReadOnlyFolder. I am also turning the tell-once logic into a startClientAndTellOnce that takes its own settings key and text. That way one of the lock cases the launcher now handles can reuse it: a lock no update can use.

The read-only-folder wording changes to "安装在您无权修改的文件夹中，新版本将由安装它的管理员或系统的软件包管理器带来。" The SystemCopyTest case must expect exactly that string. It still checks that the client starts and that the notice comes once per version. The new parameterised WhatKeepsTheUpdate tests cover the lock cases. Those check exit code, dialog texts, no questions asked, and a notice on the first round only.